The frame dump tool reads its whole input into memory without any limit. That input is a capture file, a log file, or standard input. If it is pointed at something that never ends, such as /dev/zero or a pipe that keeps producing data, it keeps growing until the machine runs out of memory. It should refuse such input, exit with status 2, and give a clear message. Ordinary captures and update logs must still be read as before. A real log is far smaller than the cap, so a generous limit (64 MiB) costs nothing in practice.

Today a named file is opened with std::ifstream and drained through istreambuf_iterator into a string. Standard input is drained the same way. There is no bound on either path. When the open fails, it prints "cannot read <path>: <strerror>" and exits 2. The problem is simply unbounded growth. A device node like /dev/zero opens fine and never reaches end of file, so the string grows until memory runs out.

For the named-file path I want to use the shared ReadSmallFile helper, which other readers are moving to as well, instead of adding a size check on top of ifstream. It reports distinct outcomes: ok, too large, not a regular file, and a read failure. That lets me say "is larger than 64 MiB" or "is not a file", and /dev/zero is refused before anything is read. Every other status keeps the existing "cannot read" message with strerror. Because of that I clear errno first, so a stale value doesn't leak into the message. The existing test for a nonexistent file probably still passes, since that failure falls into the default branch. Standard input cannot be checked up front, because a pipe has no size to ask for. So I read it in 4096-byte chunks with cin.read and also consume a short final chunk via gcount. I stop with "the input is larger than 64 MiB" once the total exceeds the limit. Input of exactly the limit is still accepted. I keep the limit in one constant, kMaxInputBytes, and note it in the header comment. The fstream and iterator includes go away.

A test should run the tool on /dev/zero as a file argument and expect status 2 with "/dev/zero is not a file". It should also pipe /dev/zero in on standard input and expect status 2 with "larger than 64 MiB". Together these show both paths terminate rather than consuming memory forever.